The configuration compiler still has no reader for the menus section, so menus are treated as a missing section and never compiled. Menus should be read and compiled like the other supported sections, so that compiled configurations include their menu definitions.

Right now DefaultReaders sets the menus slot to MissingSection, the stub used for every section that has no reader yet. Because of that, menu data never gets through the driver. The Use<Reader>() template already adapts a reader class into a SectionReader. It makes a fresh reader for each call and keeps it until the next call, so the record it returns stays valid while the driver copies it. Since nothing currently instantiates that template, it carries [[maybe_unused]]. I plan to hook up CMenuReader through Use<CMenuReader>() and include its header. I am not writing a custom lambda, because Use already deals with the record-lifetime problem. Once the template has a real caller, the [[maybe_unused]] attribute is no longer needed and can go.

The remaining sections, such as journals, documents and recordViews, still use MissingSection. CMenuReader probably has to accept a CReadContext& in its constructor, because Use constructs it from one, and it has to expose its record in the way the lambda expects; I need to check that. A test should compile a configuration that contains menus and confirm that the menu record appears in the output. It should also cover a configuration with no menus, to see how the reader behaves when that section is empty.